The calendar's year selector is to stop ending at 2038 and run from 1997 to at least thirty years past the current year. Typed dates must keep up with it. Today a two-digit year is read through a fixed window (50 gives 1950, 49 gives 2049), which does not follow the selector's range. Every year the selector offers should be typeable with two digits, in a window that moves with the calendar instead of a fixed cutoff.

Day, month and year should also be read in the order of the station's numeric short date:
- US: month first
- UK: day first
- Japan: year first

A locale whose short date spells the month as a name should fall back to the prompts' month-first order. This keeps typed dates matching what users see elsewhere.

Right now `book::expandTwoDigitYear` takes only the two digits and maps them onto a fixed century window, so 97 becomes 1997, 50 becomes 1950 and 49 becomes 2049. That was enough while the year selector ended at 2038. The selector is now meant to reach at least thirty years past the current year, so the fixed pivot no longer lines up with what `CalendarModel::yearEntries()` offers. Before long some offered years would have no two-digit spelling that lands on them.

I want the window to be the hundred years ending at the calendar's last year, and the function should take a reference year as a second argument. With 2026 as that argument, the expected results are:
- 57 gives 1957
- 56 gives 2056
- 00 gives 2000
- 38 still gives 2038
- 97 still gives 1997

That puts the window at 1957–2056, which is thirty years past 2026. So the argument is probably the current year, with the thirty-year reach applied inside. I prefer passing the year in over reading the clock inside the function, because then the pivot cases are deterministic in tests. `parseDateInput` itself will supply the real year.

The second test I want iterates over `yearEntries()` and parses "6/15/yy" for each entry, expecting that exact year back. This ties the parser to the selector, so a future change to either one cannot drift silently. It only holds while the selector spans no more than a hundred years. Since the selector starts at 1997, that lasts roughly until the current year reaches the mid-2060s. The loop will flag it when that day comes.

For field order, a parameterised suite pins down four cases:
- C locale and US English read "3/4/27" as 4 March 2027.
- UK English reads the same text as 3 April 2027.
- Japanese reads "27/3/4" as 4 March 2027, year first.

The order should come from the locale's numeric short date format. The existing `LocaleScope` helper switches locales per case, and the locale name goes into the failure message so a broken case is easy to identify.

Other places need updates alongside this. The calendar tests that assumed 2038 as the final year, or 42 selector entries, must be derived from `yearEntries()` instead. The test file also needs the calendar header so it can reach `CalendarModel`.